When a graph run fails, whether a node reports an error or the recursion limit is exceeded, the text result has only the channels and gives no reason. It should include the error message, so a caller can see why the run stopped without digging through events.

Today run_to_text writes the outcome's channels, and the events too when they are asked for. That is all it writes. A failed run comes back with status Failed but with no message. The runtime is now changing so that both node errors and the recursion limit end the run through fail(). That path records the error text per run id and exposes it through failure(run_id). So the text for that reason is now available at the point where run_to_text holds the runtime.

I have to read it before bound.runtime.reset(), since the reset throws the runtime away along with its failure map. I only ask when outcome->status is Failed, and then append an "error" field after channels, escaped with append_json_string. Finished or suspended runs keep their current shape. I could pull the message from the RunFailed events, but those are only gathered when with_events is set, and the event bus can drop events. A test should run a graph whose node sets an error, or which hits the recursion limit, and check that the error text appears. It should also check that a successful run has no error key.